The health scan reports "SUCCESS" for a drive that it never managed to inspect. Take a maker's drive reached through a command set that none of the three checks can use: no NVMe log, no device status attribute, no panic log headers. Every check comes back empty, the scan treats empty as healthy, and the job shows the drive as passed. A drive that was not checked has not passed. In that case the scan should report "FAILURE" with the standard "Failed to retrieve data from selected device." status (10/33), and run should return that failing status so the job does not hide it.

Right now HealthScan::run calls canRun, then the private run, and takes the drive as healthy when both succeed. The three scanners, scanNlogs, scanDeviceStatus and scanPanicHeaders, return how many findings they added. Each returns 0 early when it cannot read its source, and also returns 0 when it reads the source and finds nothing wrong. So "no findings" covers two cases: a clean drive, and a drive none of the checks could reach. The verdict cannot tell them apart, and an unreachable drive is reported "SUCCESS".

I want each scanner to record whether it actually read its source, separately from the findings count. I'll add a checksRun counter, set to 0 in both constructors. scanNlogs counts itself only when parser.parse succeeds; today it ignores that return value. scanDeviceStatus counts itself once the health properties are read and DeviceStatus is present, before deciding whether the text is healthy. scanPanicHeaders counts itself after the parsed headers come back. I considered changing the scanners' return values instead, but the count of findings is already used for that, and packing a second meaning into it would make the callers harder to read. A separate counter keeps the change local.

In run, if the drive looks healthy but checksRun is still zero, I log an error and replace result with statuses::failedToRetrieveData(). The success branch then has to require result.succeeded() as well as healthy. The existing else-if on !result.succeeded() should then produce the FAILURE verdict carrying that message. One edge case: a drive where only one check reads anything still passes on that one check. That is intended, because one real reading is enough. A refused drive fails canRun before any of this, so the existing refusal path does not change. The header comment should say that an unchecked drive is not passed.

Tests should cover two things. First, a drive exposed only over SCSI with no DeviceStatus attribute must come out as FAILURE, with status 10/33 and that exact message. Second, a drive whose SMART commands all fail should still end up as a failing verdict, not a silent pass.